Several source files, including the torrent store, do not match the project's formatter. Some lines run past the column limit and others are wrapped though they would fit. Until the whole tree is formatted, anyone who runs the formatter gets unrelated churn mixed into real changes.

In AddStore::work, the error logged when folder_->sync() fails sits on one line with its if-with-initializer, and that line runs past the column limit. In AddStore::keep, the opposite happens: the "kept only until it ends" error for failed writes is split across two lines even though it fits on one. Neither is a logic problem. The code just differs from what the formatter produces, so the next edit to these functions would pull in noise. The same mismatch probably exists elsewhere, in over-long initializers, include order and trailing comment alignment, so I am reformatting the whole tree in one pass rather than only this file.

I am running the formatter instead of hand-editing lines, so the result is exactly its output and stays stable. Behaviour must not change: the conditions, the message text and the call order in work() and keep() stay the same. No new test is needed. The existing tests should pass as they are, and a check run of the formatter should now report nothing for these files.